The startup window ("Initializing …") does not centre properly when the primary screen's area does not begin at the origin. It works out the middle from the screen size alone and ignores the screen's offset, so on such layouts it can land off to one side or partly off-screen. The auxiliary switch dialog already centres correctly, and the other fixed-size windows share layout code with the same flaw. Every fixed-size window should centre within the primary screen's real area.

The VELQStart constructor sets its fixed client size with ui::twipsToPixels. In Form_Load it takes the primary screen's geometry().size() and moves the window to half the leftover width and height. That offset is relative to (0,0), so when the primary screen's geometry starts somewhere else, the window misses the screen. AuxCtl already adds area.x() and area.y() to its offsets. The shared dialogframe::centreOnScreen, which the setup file dialogs and the memory chooser use, has the same origin-blind arithmetic as VELQStart. So the bug is wider than this one form.

Patching the arithmetic in each form would leave three copies that can drift apart again. Instead I fix centreOnScreen to use the geometry's origin and move the dialogframe helpers from settings into ui, since they are general window layout rather than settings logic. VELQStart then calls setClientTwips, centreOnScreen and dialogframe::label. Its makeLine helper keeps the 600-twip left edge and the empty text. AuxCtl drops its own copy in favour of the helper. Every file that includes the old settings header has to switch to the new path, and I still need to search the project for any includer I haven't updated. Once the local code is gone, VELQStart no longer needs the QScreen, QGuiApplication and geometry includes.

A test should pin down that centreOnScreen places a window at the screen's x and y plus half the spare width and height. It should use a screen geometry with a non-zero origin, because a screen at (0,0) gives the same answer with the old and new arithmetic. It should also check that the startup window's labels keep their twip-based positions and plain-text format.